Character maps for a named code page (the `-codePage` option, for example `CP1251`) are built by asking iconv at run time. That ties the tool to an iconv library, which the Windows build we are working toward does not have, and the results depend on whichever iconv the system provides. Code page support should work the same on every platform without iconv at run time. The same names should be accepted as before, including different spellings of one name, and the packages produced must stay byte-identical to the recorded digests.

Right now `CodePage::open` builds a `Converter` that wraps an iconv descriptor converting to UTF-32LE. For each of the 256 byte values it resets the shift state, converts that one byte, flushes any held-back character, and keeps the result only if exactly four bytes came out. A byte iconv rejects with EILSEQ becomes `undefined`. Any other failure, such as the start of a multi-byte sequence, a shift sequence or a byte producing several code points, makes `open` return null for the whole encoding. An empty name is refused up front because iconv would read it as the locale's encoding. The result is a 256-entry `codePoints` array plus the name the caller gave.

The problem is the run-time dependency. The other ports are moving POSIX calls such as `dlopen`, `mkstemp`, `link` and `rename` behind a platform layer. iconv has no such counterpart on Windows, and linking a third-party one just to fill 256 slots per code page is a lot of weight. Because the output is only a fixed byte-to-code-point table, I can generate those tables ahead of time and compile them in. The tables would come from iconv, so the behaviour matches what users get today, but nothing calls iconv at run time. I prefer this to adding a Windows-only path through the OS code page API. That path would give two sources of truth, and its mappings could differ from glibc's, which would break the byte-identical digests, including the `codepage` case that uses CP1251.

Lookup has to accept the names iconv accepts. iconv matches names loosely, so I normalise the same way: ASCII lowercase folds to uppercase, letters, digits and the characters in "_-.,:/" are kept, and everything else is dropped. The normalised key is then binary-searched with `std::lower_bound` over a name array ordered by `strcmp`, followed by an exact equality check. Each name entry points to a table index, so aliases share one table. This only works if the generated names are already normalised and sorted in `strcmp` order. The generator has to guarantee that, and the header should probably say so.

Edge cases need care. An empty name still returns null. A name that normalises to empty, for example pure punctuation, will simply not be found. Encodings that the old code rejected for multi-byte or stateful bytes should just be left out of the generated set, so `open` still returns null for them. Bytes undefined in a code page must hold the same `undefined` value in the tables that the old path stored. I need to check that the generator emits exactly that constant. The stored `name` stays the caller's spelling, not the normalised key.

Other pieces have to change too. `LittleEndian.h`, `<cerrno>` and `<iconv.h>` are no longer needed here. A new header declares `codePageNames`, `codePageNameCount` and `codePageTables`, with a generated source behind it. The build should probably stop linking iconv for this target, which still needs a look.

Tests should pin down several things. The CP1251 digest case must stay byte-identical. Lowercase and spaced spellings such as "cp 1251" and "cp1251" should resolve to the same map as "CP1251". Empty and unknown names should return null, and so should a multi-byte encoding name. A few spot code points should be checked, including one undefined byte in a code page that has gaps, so a generator mistake gets caught.